The character's animator currently decides how long its frame timer may wait to piggyback on other wake-ups of the program and when it must wake the program itself. That is a timer-scheduling concern, not part of animating the pose. The animator should only report its state, and the character, which owns the frame timer, should pick these waits. Frame timing should stay as it is today.

Today `Character::scheduleFrames` asks `animator_.frameWait()` for a ride wait and an own wait and passes them to `frames_.setDeferrable` and `frames_.setLatestOnly`. The animator header holds the wait constants, a `FrameWait` struct and a long comment on how frames lock onto a caption's step or the pointer watch. None of that affects the pose; it only tunes the timer. I'll move the constants and the comment into the character's file and drop `FrameWait` and `frameWait()`. The animator already exposes `isBusy()` and `isWaving()`. I'll add a blink query so the character can tell the held states apart without reaching into `blinkMs_`.

In the character, a busy animator gets 40 ms as its own wait and may ride other wake-ups for up to 80 ms. Otherwise, a wave or a blink gets 40 ms for both waits, and plain breathing gets 100 ms. Busy is checked first, so speaking while waving still uses the busy waits. I'm inferring that `frameWait()` used this same mapping, since the comment describes it. I should check its body before deleting it. A test should pin the waits for each state: busy, waving, blinking and breathing. It should also check that hidden still stops the timer.